The branch-and-bound search caps how many parent tableau entries its open subproblems may hold. That cap is a fixed constant private to the implementation, so callers and tests cannot lower it. As a result, the path where a subproblem is solved from the start is almost never exercised. Callers should be able to set the cap per solve, keeping today's value as the default.

Today the ceiling on held entries, 1L << 20, lives in an anonymous namespace in the implementation. `Branch` compares `heldEntries_` plus the parent's entries against it and drops the shared tableau when over. A depth-first search holds one per level, so only searches hundreds of levels deep on the largest problems reach the cold path. That path is therefore practically untested. I'm moving the constant into the header as `kHeldEntries` with its comment, and adding a `heldLimit` parameter to `SolveInteger` after `nodeLimit` that defaults to it. `Search` stores it as `heldLimit_` and uses it in place of the constant. I chose a parameter rather than a test-only hook because it matches how `nodeLimit` already works.

Making the cold path reachable also exposes how it rebuilds bounds: `StartOf` walks the whole link chain. I plan to keep each cold child's bound rows on `Pending` instead, at most two per variable however deep the search goes. In the enumeration test, a limit of 0 on every other seed should still produce the same optimal points as enumeration.